The program-link code reads the process environment itself to decide whether to skip the "Run … (Y/N)?" question (LXRUN=yes, any case). It also calls stat() directly to see whether a .SH script lacks its execute bit. Both are platform details sitting in common code. They belong behind the platform layer, and the behaviour the user sees must stay exactly as it is today.

Today the header declares ProgramLinksRunUnasked, and the common source implements it with std::getenv("LXRUN"), comparing the uppercased value to "YES". IsUnexecutableScript includes sys/stat.h and tests S_IXUSR itself. That ties common code to POSIX calls, so I'm moving both checks under platform. The environment question goes to platform::ProgramLinksRunUnasked, reached through platform/environment.hpp. The execute-bit check becomes files::OwnerMayRun, and I pair it with files::Exists so a missing file still counts as "not an unexecutable script", just as the stat-failure branch does now. OwnerMayRun stats the Resolve'd name, which the old code did not do, so path handling may differ a little. That needs a look.

The header then loses its declaration. RunProgramLink's comment now points to the platform function instead of its own, and I rewrap that comment. Any other callers of the old lexi::ProgramLinksRunUnasked probably need updating. Tests should pin down that LXRUN values like "yes", "YES" and "Yes" skip the question while other values and an unset variable don't. They should also check that a .SH file without the owner execute bit is still treated as a shell script, and that a missing file is not.